On a terminal that cannot handle escape sequences, quelnetctl still redraws lines and tables in place. This happens when TERM is "dumb" or NO_COLOR is set, and it leaves control codes on the screen. Such terminals should get plain output, the same as a pipe gets. Multi-line error texts should also carry the usual "quelnetctl: " prefix on every line, not only on the first.

Today the Console interface tells callers whether standard output and standard error are terminals. Anything that redraws a progress line or the watch table treats "is a terminal" as "may send escapes". For example, watch decides on a table from !json && OutTerminal(). A dumb terminal or a user who set NO_COLOR still gets cursor movement. I want a separate question on Console, Escapes(). It defaults to true so existing fakes keep working. StdConsole computes it once in its constructor from TERM != "dumb" and an empty NO_COLOR, and keeps it next to the tty flags. I am not folding it into OutTerminal(). Interactive questions and column width still depend on real terminal-ness. Only redrawing should change.

I am also declaring a shared PrefixedLines helper. It wraps each non-empty line of an error text with the error prefix and ends it with a line end, so callers stop prefixing only the first line. Watch's Redrawn check and the progress reporter need to consult Escapes(). The test console gains an escapes switch. Tests should pin that a dumb terminal gets pipe-like output.